The SeparateCoincidentEdgesThrow1005 test expects one exact shape for the union of two bodies that touch along an edge line. With near-coplanar faces now being snapped, a correct result may keep the two shells apart or let them share the edge. The test should accept either, while still requiring a valid body with the right volume.

Today the test checks the union `u` with `booltest::check(u, 4)`. The second argument probably fixes an expected count, which ties the test to one topology: two shells kept apart along the edge line. The snapping code is changing in two ways. It no longer returns early when no vertex of B falls in the region, and B's faces that lie along A's faces go onto A's planes whole. After that, the shells may end up sharing the edge instead of just touching. Both results are legitimate, so I don't want to swap in a different number. That would just pin the other outcome and break again whenever the engine settles touching shells another way.

Instead I'll include `tests/support/BodyChecker.h` and use `checkBodyOfAnyShape(u)`, which checks consistency without assuming a shape, plus `u.isValid()`. The comment above those checks should describe both forms.

The rest should stay pinned. That means the first code 1005, the three attempts, the shift of 100 * gEpsAbs, the loop volume of 9.0, and both operands left empty.